In the received-message window, the message text sits in a one-line box. A message longer than the box is cut off, so the reader has to scroll sideways through it. When a message comes in, the whole text should show, wrapped to the width of the box and read-only, in the same place and at the same size as today's box. The commands that act on the message should keep working as they do now.

In receive mode, the frmTrackingMessage constructor sets txtMessage (a QLineEdit) to read-only, shows cmdOpen and calls LoadReceived. A QLineEdit can only show one line, so a long message runs off the right edge. Turning txtMessage into a multi-line widget would mean changing every place that reads txtMessage->text(), including the commands and probably the compose mode. Instead, after LoadReceived I'll create a read-only QPlainTextEdit called txtMessageShown through NewControl. I give it txtMessage's plain text and its geometry, then hide txtMessage. The line edit keeps the text, so the commands still find it there. txtMessageShown stays nullptr outside receive mode, and its declaration needs a forward declaration and a comment in the header.

One edge case is ordering. ShowWithoutStoryRow resizes txtMessage, so the new box has to copy the geometry after that has run. I'm assuming LoadReceived is where that happens, which I still need to confirm. The test leaves a message that repeats a sentence six times. It should check that the new box is not null, visible and read-only, and holds the same text. It should also check that it has the same geometry as the hidden txtMessage and wraps at widget width, and that its horizontal scroll bar maximum is 0. It should confirm txtMessage is hidden but still holds the text.